Closing or deleting the TFrm_dudizuzuva window while a product combo box (Com_product) holds the focus makes the sheets' focus handlers run against a window that is already half destroyed. The sanitizer run catches this. Teardown should leave no handler touching freed state, and a test should guard it.

When the window is deleted, the destructor frees its own members first, and the child widgets go later, in the QWidget base destruction. If a product box still has the focus at that point, losing it fires the sheets' focus handlers. Those handlers write this window's state, such as S.ProductTyping, which is probably gone or going by then. The fix is to have ~TFrm_dudizuzuva clear the focus first. It checks QApplication::focusWidget(), and if that widget is a descendant of this window it calls clearFocus() on it. This runs while the window's state is still alive. I prefer this to guarding every focus handler. The handlers can then keep assuming a whole window, and the cause is dealt with once.

The test opens the window as the super user, shows it and makes it active. It focuses Com_product and waits until the box or its line edit has the focus. It then checks that S.ProductTyping is set, which proves the handler really engaged. Then it deletes the window and resets Frm_dudizuzuva to nullptr. The sanitizer run is what catches any remaining bad access. The test file needs to include QLineEdit.